The connect and bind calls take an int port, but the socket port field is only 16 bits, so an out-of-range port is quietly truncated. A port of P + 65536, P − 65536, or any negative value reaches some other real port P, possibly a live listener. Such ports should be refused with a clear error before any socket is created. Port 0 must still mean "let the system choose" for binds.

Today make_address and bind_inet pass the int port straight through htons(static_cast<uint16_t>(port)), which keeps only the low 16 bits. An out-of-range value therefore becomes a valid but unintended port. I want to check the range up front: 1 to 65535 for connects, 0 to 65535 for binds. Out-of-range connects return XP_IOERROR_RESOLVE, which already means "no socket was created" and covers the UDP connect path too. Out-of-range binds return XP_IOERROR_BIND. Both set errno to EINVAL, and on Windows WSAEINVAL as well, so callers can tell this case apart from an unresolvable name, which leaves errno at 0. The check must run before the memset and the lookup, so nothing is resolved or opened.

In the error enum, the comments for XP_IOERROR_BIND and XP_IOERROR_RESOLVE need to mention the port case, and the header docs need updating to match. Tests should cover -1, 0, 65536, P±65536, a large multiple plus P, and INT_MIN. For each, they should assert EINVAL, no new descriptors opened, and a listener that sees nothing. Running with RLIMIT_NOFILE at 0 proves no socket was attempted. A bind to port 0 should still succeed with a nonzero local port.